Stamping always overwrites an existing copy at the target path. When a stamped copy is already there, whether from an earlier run or from another run that finished in the meantime, it is silently replaced. Users need a way to keep existing copies unless they ask for them to be replaced. When a copy is kept, they should get a clear message saying why it was not replaced, instead of losing work without warning.

Right now writeStampedCopy streams the JPEG into a temporary file and then always lets it replace the target. A symbolic link at the target is replaced rather than written through. So the only choice is overwrite. Checking for an existing file before writing is not enough, because another run can put a copy there while we are still encoding. The decision has to happen when the temporary file takes the target's name. I'm adding a required replace argument. With replace set, the current behaviour stays: a file or link is swapped out, and a link is never followed. Without it, whatever stands at the target at that moment is kept, and the call reports this through a new existed out-parameter, not as a failure. I'm moving options to the end because most callers only need replace, cancel and the out-flags. That also means every caller has to be updated, which is fine since replace must be passed anyway.

Callers also need wording for the kept case, so existingCopyRefusal gives the message for a given target. resolvedPath, which resolves links and "." or "..", probably helps callers notice when two inputs or outputs lead to the same place. It returns empty when the path leads nowhere. Tests should cover these cases: replace over a file and over a link, leaving the link's target untouched; no-replace with a file created mid-write, where existed is set and the content stays unchanged; cancel leaving nothing behind; and no leftover temporary file in any of them.